The time-events dialog hardcodes its Russian window title and its "event not defined" message, while other editor pages are moving their captions into one shared set of page texts. These strings should come from that shared place so wording stays consistent and is maintained in one spot.

TForm4 sets its window title from a literal, "Настройка событий по времени". AddEventNode writes a second literal, "Ошибка: событие не определено", onto a tree node whose event has no definition. Both are passed to U() right where they are used. The programming, users and remote-control pages are getting the same treatment: their captions move into a page_texts model header under per-page namespaces. For this dialog I add a time_text group holding a title and a no-event message, include model/page_texts.h, and replace the two literals with those constants. The U() wrapping stays as it is.

The wording has to stay exactly the same, so the constants must hold the current text with nothing changed. The undefined-node path keeps its early return and still never reads events[size_t(event)].Name. A test should check that the dialog title and the undefined-event node text match the constants, and that a defined event still shows its name.